The byte-copying helper in the file-copy code is a template that accepts any output type. Inside it, a compile-time branch treats `SafeFile` differently from other outputs. Every caller now writes to a `SafeFile`, so the generic path is dead weight. The helper should be simplified so that it only supports that destination, with its copy behaviour left unchanged.

`CopyBytes` is currently templated on `Out`. It reads chunks of at most `CopyChunk` bytes from a `QFileDevice`. It then uses `if constexpr` with `std::is_same_v<Out, SafeFile>` to choose between two checks. For `SafeFile` it treats `write` as returning a boolean success flag. For any other type it compares the return value against `buffer.size()`, as a `QIODevice` would. If every call site passes a `SafeFile`, the second branch is never instantiated, and the template exists only to hold it. That generality costs readability and the `<type_traits>` include, and I should confirm the call sites before I drop it.

I will make the parameter a plain `SafeFile&`. The empty-read check and the write check collapse into one condition, and short-circuit evaluation keeps the order: a failed or empty read still returns false before anything is written. I can then remove `<type_traits>` if nothing else in the file uses it. The loop bounds and `count.add` bookkeeping stay as they are. Existing tests should still cover three cases: a copy that succeeds, plus a source that is truncated early and a `SafeFile` write failure, both returning false.